Dates on screen depend on one program-wide format that whichever window opened last has set. The main window sets one form at start-up, and opening the filter editor quietly switches it for everything. So the grids and the held-back report change form as a side effect, and each test must reset the global format first.

Each window should own how it shows dates. After a verification run, the main window's grids should show dates the way the filter editor does, with the time left out at midnight. The end-to-end scenario should confirm this.

Today the end-to-end test only records the RECEBER key columns of each grid after the run. Nothing checks how the central grid renders its dates. That is the one visible place where the old global format and the wanted behaviour must agree. Date text now comes from the shared short-date setting. MainWindow::formCreate sets it to yyyy/MM/dd, and FilterWindow::formCreate switches it to dd/MM/yyyy. Query text and the apply report read whatever is in force, so every suite has to call setShortDateFormat defensively.

I am dropping the global and letting the main window hold its own format. It starts as yyyy/MM/dd and changes to FilterWindow::DateFormat when verificationRun opens the editor, through showDatesAs, which also pushes the format to both grids. Query::text changes to returning the server's raw text. Formatted display goes through displayText with an explicit format. The report's form travels in ApplySettings instead of being read from shared state. I could keep the editor writing a shared value, but then the order of windows and tests would still decide what shows on screen.

In this test I add a second capture from the central grid, taken with receber_id and data_alteracao, at the same moment as the key capture and before F10 moves on. The expected strings should pin three things. Dates come out day first. A row with a time keeps it, for example 09:00:00. Row 7, stored at midnight, shows only 01/10/2026. Because the date itself contains slashes, the values run on after the id. That is fine, since the check compares whole strings.